The board panel view registers itself, and its upload-results receiver, as delegates on the room's objects, but nothing undoes this when the view goes away. A later board event or returning upload could reach a destroyed object. The header also still depends on the broad conference composition and delegate headers.

Today this header pulls in `conference/KVRClientComposition.h` and `conference/KVRConferenceDelegates.h` to get the room objects and the board delegate interfaces. The view holds `active_` and owns `uploadResults_`, through which uploaded documents, captures and snapshots come back to the board. Probably both get set as raw delegates on room objects, and nothing clears them when the panel is destroyed. I want each hookup tied to a `KVRDelegateRegistration` member that undoes it on destruction. `KVRMainView::holdDelegate` shows the model: it clears the pointer only if its owner is still alive and the pointer still names the same delegate.

I need two registrations, one for the board delegate and one for the upload results. Members are destroyed in reverse order, so I declare both after `uploadResults_`. That way they unhook before the receiver they point at is freed. I also swap the includes for the narrower `room/` headers: board view delegates, registration, room objects and the panel view. I still need to check that the source file stores what it registers.

A test should destroy the panel and then fire a board event and an upload result, and check that nothing reaches the old view. It should also check that destroying an old view leaves a newer view's delegate in place.